The Qt dialog classes use the cryptic "Wnd" abbreviation (PhoneListWnd, GsmDeviceListWnd, MobileSelWnd), and their headers follow it. This makes the UI layer harder to read and search. The Qt view classes and their headers should use full "Window" names, and every user should keep compiling.

The Qt dialog for the Android phone list is the class PhoneListWnd, declared in ui/phone_list_wnd.h. This test file includes that header. It also defines DetectedPhoneWindow, which privately inherits OwnedPhoneController and publicly derives from PhoneListWnd, passing the owned android::Phone_List_Wnd controller to the base constructor. The dialog class is being renamed to PhoneListWindow and its header moved to ui/phone_list_window.h. Once that happens, this file's include and its base-class name both break, so I update the include, the base in the class declaration, and the mem-initializer together.

I am leaving the controller type android::Phone_List_Wnd as it is. It belongs to the controller layer, and the Qt object name "Phone_List_Wnd" probably matters to lookups by name, so neither is part of this rename. Behaviour stays the same. The existing test that builds DetectedPhoneWindow and checks that the fake adb and resources exist should pass unchanged. I also still need to grep for any other leftover PhoneListWnd references, such as the build file listing of the moved sources.